Tracing cannot be switched off today: every call to Trace formats and records its line unconditionally. That adds noise and overhead when a caller does not want the log, such as during a quiet or hot section. Callers need a way to turn tracing off and back on at runtime.

Right now Trace always runs va_start, formats the message through FormatV into a std::string, and carries on to record it. There is no global switch, only g_traceDetail, and nothing in the lines here shows that it gates whether a line is emitted at all. So a caller wanting silence has no option, and formatting is paid for even when the output is unwanted. I am adding an atomic bool, g_traceEnabled, that defaults to true so current behaviour holds. A setter toggles it, and Trace checks it first and returns before touching va_list or formatting anything.

The flag sits beside the other atomics in this block and the early check uses a relaxed load. Trace may be called from several threads, and an off-by-one-call race around the toggle is harmless. The setter's declaration probably needs to go in the header. A test should confirm that Trace records nothing after tracing is disabled, and that tracing resumes once it is re-enabled.